The randomized test for thin_by_distance only generates peaks whose coordinates stay within about ±12 of the origin. Because of that, it only ever checks the implementation on small bounding boxes. The cell-table paths meant for wider spreads never get compared against the all-pairs reference. Those paths are a bitmap backed by a hash table and a general hash map for boxes of billions of cells. I want the fuzz check to cover every kind of cell table with the same mismatch reporting, so a bug in the sparse or huge-box paths fails the test instead of going unnoticed.

Right now random_peaks draws lattice points from a uniform_int_distribution over -12 to 12 and real coordinates from a uniform_real_distribution over -12 to 12. Every round of check therefore builds a small cloud of points. With the min_distance values in the distances table, running from -2 to 5, that cloud always lands in a compact box. So the dense cell table is probably the only one thin_by_distance ever picks here. The other table kinds have no differential coverage against thin_all_pairs.

The cleanest fix is to make the spread a parameter. I'll give random_peaks an int reach and derive both the integer lattice range and the float range from it, so the mix of lattice points, near-lattice hairs, negatives and non-finite values stays as it is, only scaled out. In check I'll cycle through reaches of 12, 60, 700 and 30000, indexed by (round / 8) % 4. The round % 8 already selects the distance, so dividing by 8 first means each reach gets paired with every distance. I'm picking these values so the cell counts land in each table regime. A reach of 30000 in several dimensions gives a box of billions of cells, which should force the general hash map.

One hidden coupling needs fixing. The "every fourth peak sits next to an earlier one" branch currently chooses its base with lattice(rng) + 12. That offset only makes sense for a range of -12 to 12. With a larger reach the sum could go negative before the cast to size_t, and the choice of base would then depend on the reach. I'll draw the index straight from rng() modulo peaks.size(). That keeps it non-negative and independent of reach. The exactly-min_distance and one-ulp-closer neighbours still get built the same way, so the boundary cases stay exercised at every scale.

The mismatch printf keeps its format string and arguments, only rewrapped to the line width. The test should establish that for every reach, kept ids match thin_all_pairs exactly, including negative min_distance and the non-finite peaks. I should still check that 700 and 30000 really do cross the thresholds thin_by_distance uses for switching tables in every N the test runs. If not, the reach values need adjusting.